Two problems keep recurring among the controls and windows. First, SCommandButton and AnyShape each declare their own copies of the mouse button and shift codes that their MouseDown, MouseMove, MouseUp and key events pass. Static asserts are the only thing keeping those copies in step with the shared event codes. Second, the same helper is written more than once: the menu window and the question windows each have their own function that builds a command button from a design name, a caption and twips geometry. Each set of codes should be defined in one place, and one shared builder should be usable by every window, so the copies cannot drift apart.

SCommandButton currently declares MouseButtonCode (ButtonLeft 1, ButtonRight 2, ButtonMiddle 4) and ShiftCode (ShiftKey 1, CtrlKey 2, AltKey 4) in its class. Its source file carries static_asserts that these equal controls::ButtonLeft and the related values. AnyShape does the same. Meanwhile the implementation already calls controls::buttonCode, buttonsCode and shiftCode. So the class enums only duplicate controls/ControlEvents.h. I'll delete both sets of enums and their asserts, and include ControlEvents.h in the header, because m_lastButton's default becomes controls::ButtonRight. The header comment on events should then say that Button and Shift are the ControlEvents.h codes. In the source I'll add using-declarations for ButtonLeft and ButtonRight so the unqualified uses in the body keep compiling. Any other place that still writes SCommandButton::ButtonLeft or AnyShape::ShiftKey will need a look, because it breaks once the enums are gone.

The builder is duplicated as makeCommand in the menu window, which takes a const char* name, and commandButton in the question-window helpers, which takes a QString. The bodies are the same: create the button, set the object name, set the caption, call setTwips. The shared version belongs beside the class, as a free function in this header. I'll name it twipsCommandButton and have it take a QString name. The source will include platform/Forms.h for setTwips. The menu callers wrap their names in QStringLiteral. buildHyoukaButtons switches to the new function, and the question-window header comment points at it.

For tests, the signal assertions that compared against SCommandButton::ButtonLeft and ShiftKey should compare against controls::ButtonLeft and controls::ShiftKey. The test file includes ControlEvents.h itself. The values do not change, so the existing expectations should still hold unchanged.